The tools' frame splitter runs its own framing logic, with its own 1024-character cap and slightly different rules than the station's receiver. A tool can therefore see frames the station would drop, or the reverse. The tools should frame a byte stream exactly as the station does.

Today FrameSplitter::feed walks the bytes itself. A ':' clears m_current and sets m_inFrame. Characters are appended while a frame is open. A trailing CR LF ends the frame, and anything over kMaxFrameCharacters resets it. The station's Receiver::takeBytes has separate logic over the terminal's rxBuffer, writeIndex and crLfSeen, with its own kRxBufferSize limit. Two copies of the same protocol drift apart, most obviously in the size limit and in how overflow is detected.

Receiver is moving its per-terminal framing into a FrameAssembler with take() returning a Step (consumed, status) and frame(). The splitter should hold one of those and loop until the input is consumed, collecting frames on Status::Frame. reset() delegates to it. kMaxFrameCharacters goes away, and the header comment should say overlong means outgrowing the station's buffer. Overflow needs no warning here. Tests should pin these cases: a ':' mid-frame restarts; bytes before the first ':' are ignored; a frame split across feeds survives; several frames come out of one feed; and a frame at the assembler's buffer size is dropped while the next good frame still comes through.